The backend tiles and port tiles on the start page each wire up their own right-click context menu with the same block of setup code. The copies can drift apart. Both tile kinds should share one definition of how a tile's context menu is attached and torn down.

Today the BackendTileView constructor and the PortTileView constructor run the same steps inline. Each creates a Gtk::GestureClick bound to GDK_BUTTON_SECONDARY and connects its pressed signal to showMenu(), then adds it as a controller. Each also parents popover_ to the tile, disables the popover arrow, and connects signal_destroy so the popover is unparented before the tile is finalized. That unparent step matters for lifetime, and duplicating it means a fix in one tile could be missed in the other.

I'll move this into one free helper in a shared startpage header. It takes the tile widget, its popover and a callback, and each constructor calls it with a lambda that runs showMenu(). A helper taking a callback fits better than a common base class: the tiles already differ in their click handlers and keys, and only this wiring is shared. The gestureclick include moves out of both tile files.

Behaviour should stay exactly the same. A test should check that a secondary-button press opens the menu, that the popover has no arrow, and that destroying a tile with its menu open leaves nothing parented.